keepHeldParams runs once per audio block and walks every modulation slot one by one, even though almost no block actually moves a knob. That per-block cost is wasted in the common case. It should return quickly when no smoothed slot has moved, and its results must not change.

Today keepHeldParams goes slot by slot over kSlots. It skips slots whose smoothFlags_ entry is zero and, for the rest, works with the smoothing layer offsets. That walk branches on every slot, and in nearly every block there is nothing to do. I want a cheap check first. It is a branch-free pass that ORs together, across slots, whether each slot is both flagged and has a base plus macro layer sum that differs from smoothingTargets_. If nothing is set, the function returns before touching the smoothing layer. Keeping the check free of branches lets the compiler vectorise it. Adding a per-block dirty flag instead would mean tracking every writer to the base and macro layers, and that is wider and easier to get wrong.

The pre-check has to agree with the test the walk probably uses, so I still need to confirm the walk compares the same base-plus-macro sum against smoothingTargets_ with exact float inequality. A NaN sum compares unequal and so forces the full walk, which is the safe way for it to fail. Changes on unflagged slots must not trigger the walk. A test should show three things. The smoothing offsets stay untouched when no flagged slot moves. Moving a single flagged slot gives the same offsets as before. Moving only unflagged slots leaves everything alone.